Opening another site file while one is already open in the offline editor goes wrong. If the new file can't be read, the open one, with its unsaved edits, is already gone. Even when it works, the program briefly returns to the live bus in between. A failed open should leave the current file as it was, and switching files should never touch the port.

Today OpenSiteFile calls CloseSiteFile before it even tries OfflineSite::Open. CloseSiteFile asks about unsaved changes and drops the site. It also refills the state table with 0xFF, probably restarts the polling thread, and updates the title. So a missing or broken file costs the operator their open file and a needless question, and a good one still lets the port wake up between the two files. I'll open the new file first and only then let go of the old one. The ask-and-release half of CloseSiteFile becomes LetGoOfSiteFile, which returns false if the operator keeps the file. CloseSiteFile itself keeps the bus restore.

Menu items that need the bus have to follow too, so MainWindow gets a signal, siteFileOpenChanged. It fires with true after a successful open and with false only from a real close. Whoever now toggles those items probably needs a look. A test should check four things. A missing file asks nothing and keeps the "*". Answering Cancel keeps the old file. Answering Discard switches to the new file. The signal fires exactly once, with true.